Several graphics test files each define their own identical helper that creates a pixel-unit font from a family name, size and style. The copies are already drifting toward maintenance trouble: a fix or change to how tests make fonts has to be repeated in every file. The test suites should share a single font-making helper, so that the drawing and shaped-line cache tests build fonts the same way and stay in step.

Right now the DrawString tests and the ShapedLineCache tests each carry a private MakeFont in an anonymous namespace. Both copies resolve the family with CreateFontFamilyFromName, wrap it in a FontFamilyPtr so it is released, call CreateFont with Unit::Pixel and a style that defaults to FontStyleRegular, check each Status with EXPECT_EQ, and return a FontPtr. Because that is the only reason these files include FontFunctions.h, the include goes away along with the helper.

I'm moving the helper into a shared test header, TestFonts.h, and calling it MakePixelFont. The new name says what the old one left implicit: the unit is fixed to pixels. That matters if a later test wants points or another unit. I considered leaving the copies in place and only keeping them in sync, but they are exactly the same, so a shared version costs nothing. The signature and behaviour stay the same: a family name, an em size, and a style defaulting to regular. So call sites only change their name, including the one that makes a fresh Arial 12 to show that an equal font hits the same cache line. The new header should use EXPECT_EQ rather than ASSERT, as the old helper did, so it can still return a value.

Other test files probably define the same helper too and need a look. This change adds no new tests. The existing ones already cover the change: the cache tests depend on equal fonts made separately comparing equal, and the drawing tests depend on bold and regular Arial at a given pixel size.